The GeometricMa re-summing test expects a bare decimal at bar 2. Nothing ties that number to the window it should describe, which is 1.5 and 2.5 after the huge value leaves. The expected value should come visibly from that window, so the test shows what re-summing guarantees.

The test builds a period-2 GeometricMa, feeds closes that include a huge value, and checks outputs at fixed bars against literals. The bar 2 literal, 1.9364916731037043, is roughly the square root of 3.75, the geometric mean of 1.5 and 2.5. But as a hand-typed constant it hides the point: the running log sum is rebuilt just as the huge logarithm leaves. Without that, the leftover rounding from the huge term would show up in the result. The literal also may not match, to the last bit, what the sum of the two logs gives. So it pins the value less tightly than it seems.

I plan to write the bar 2 expectation as exp((log(1.5) + log(2.5)) / 2.0), which is the same way the re-summed path computes it, and add a short comment on why bar 2 matters. The other bars keep their literals. I still need to check that the test file includes <cmath> for std::exp and std::log. I also need to check which comparison the loop uses, so that the formula and the indicator's output agree within its tolerance.